The connections request thread serves its queue strictly in arrival order, so a download worker that asks for a file link can sit behind a run of game-details requests. Worse, one details request for a game with many files holds the thread for the whole game. Meanwhile the worker keeps its connection idle, waiting for a link it could have had at once. Link requests should be answered ahead of queued details requests, and also between the files of a details request that is already running. Details requests should still be served in the order they were made.

Today DequeueTask takes tasks_.front() and the request thread handles that one task to the end. For a details task, the thread walks record->files and calls FetchChunkIndexLink once per file. So a link request queued behind several details requests waits for all of them, and each of those may cost one round trip per file. Both kinds reach the thread through the same queue, so nothing can jump ahead. The cost is uneven, though. A waiting link request keeps a worker's connection idle. A details request only fills in a list entry.

I'll fix it in two places. In DequeueTask, I'll look for the first queued task with kind == ConnectionsTask::kLink and take that one. If there is none, I'll take the front as before. Details requests stay in their relative order, and link requests keep their order among themselves because find_if returns the first match. That alone doesn't help a worker whose request arrives while a many-file details task is already running. So I'll add a second dequeue, DequeueLinkTask, which takes only link tasks and returns null if none are queued. The request thread will drain it through a small ServeWaitingLinks loop at the top of each file iteration. The loop stops if terminate_ or noInternet_ is set. Each task it takes gets its attempts count bumped, so that counter probably behaves as it does for tasks dequeued normally, and then it goes through ServeLink. I considered a separate link queue, but keeping one deque with a search is simpler. It leaves Cancel and the other queue calls working on a single container, and the queue is short.

There are edge cases to handle. Both dequeue paths erase from the middle, so both have to reset queueNotEmpty_ when the deque becomes empty, or the thread would later wake on an empty queue. DequeueLinkTask deliberately doesn't touch currentTask_: the details task is still the current one while links are served in between. I need to check that ServeLink and FinishTask don't assume the finished task is currentTask_. The class comment should also change, since "in queue order" no longer holds.

The existing tests encode the old order and have to follow the new one. In CancelledRequestsPostNothing, the link reply for 7 now comes before the details replies. In the sign-in test, the fileLink request for three-file-game now comes right after userDetails, ahead of gameDetails, and the test's name should say that links come first.

The new test has to cover both paths. A hook blocks inside gameDetails for three-file-game. While the thread is held there, I'll queue three more details requests and then two link requests, for other-game and then one-file-game. When the gate opens, the running task posts its title-only reply. Before its first file's chunk-index link is fetched, the in-between drain should serve link 3 and then link 4, in queue order. After that comes three-file-game's final reply. The remaining details then follow in the order they were requested, one-file-game, half-game, other-game, each with title-only then final. That shows links don't reorder details.

On the wire, the first four api requests, leaving out user requests, should be the three-file-game gameDetails, the two fileLink requests in order, and then the crc fileLink for three-file-game. That pins the links between the details fetch and its first file rather than after the whole game.